When the base input run counts the units in the selection file, it has its own quiet open-and-count code, separate from the one the aggregations use. Both should count records the same way. An unreadable file should count as zero, show no open-error message, and leave no error state behind.

Right now `runBaseInput` builds a local `Code4`, turns off `autoOpen` and `errOpen`, opens `paths->ssele` with `d4open`, takes `d4recCount` and closes it. It trusts a non-null handle alone and never clears the settings' error code after a failed open. The aggregations already have a `recordCountOf` declared in their shared header that does the same job. It should live next to `openQuietly`, because it is the same kind of helper: open without a message, then tidy up. Moving it there lets this file include the quiet-open header and call it, instead of keeping a second, looser copy.

The helper saves and restores `errOpen` rather than leaving it at 0. It counts only when the handle is non-null and `errorCode >= 0`, and otherwise returns 0. It then clears the error with `error4set`. The aggregations header drops its own declaration and includes the quiet-open header, so its callers should still resolve. That is probably worth a build check, because the old declaration sat inside `zemb`. A test should check three cases: a missing or unopenable `ssele` gives 0 units and no message, a valid file gives its record count, and `errOpen` comes back unchanged.